When a folder holds thousands of images, the thumbnail strip stays blank while thumbnails are still loading, because they arrive many times a second and the view never settles. Thumbnails should show up as they load, whatever the folder size.

The view probably derives from QListView, which relays out every row on each dataChanged. With thousands of rows and a thumbnail landing many times a second, each new thumbnail restarts a layout that never finishes, and the strip paints blank in the meantime. A changed thumbnail does not move or resize any item, assuming the cell size is fixed (worth confirming). So the view only needs a repaint of the affected rows, not a new layout. I will override dataChanged in TImageEnFolderMView and go straight to QAbstractItemView::dataChanged, skipping the QListView step. I prefer this to throttling or batching the model's signals, which would only delay the same full layout.

The override needs a declaration in the header. The risk is a data change that really does alter item geometry, such as a changed text role that should resize a cell. I still need to check which roles the model emits. Structural changes like adding or removing rows go through other signals, so they should still trigger a layout. A test should send rapid dataChanged signals over a large model and check that the updated rows repaint with their thumbnails while the layout stays stable.